The property pop-up menu's "View Owner Record" entry does nothing today; it is only a placeholder. Clicking a property's owner on the chart does nothing either. Users who keep an owner database need a quick way to open the owner record for a property from the chart. The entry should not appear at all when there are no owners to view.

In PropertyMenu, "View Owner Record" currently goes through later(), the same placeholder used for "Expenses" and the agency synch entry, so it opens nothing. On the chart, the property menu is wired through onPropertyMenu, but there is no owner callback. The owners layer now exists: the Session holds a lazily loaded OwnerDB, and the header declares ViewOwner(n), which is refused when the property has no owner. That means both entry points can call that one method instead of each doing its own lookup. I turn the placeholder into a real action that calls ViewOwner(n), and I set chartArea->onOwnerClicked to do the same. ChartArea probably still needs that callback member added.

For visibility I use OwnerList(s_).empty(). With no owner database, or an empty one, the entry is hidden rather than greyed out. This matches how the Owners menu is hidden and the F7 command offers to create a database instead. I need to confirm that OwnerList loads the database lazily and does not fail when no file exists. Tests should pin down three things: the entry is hidden when there are no owners and shown once owners exist, triggering it routes to ViewOwner with the right property number, and a property without an owner is refused rather than opening a blank record.